Today the 4x4 inverse transform only writes a residual to a separate buffer, and something later adds it to the prediction. Chroma blocks whose only coefficient is the DC still go through a whole per-block path. This costs a store and reload for every block. We want the kernel table to also offer a 4x4 transform that adds its result straight onto the prediction with clipping, and a chroma path that does the same for four DC-only blocks in one call. Both need portable and SIMD members that agree exactly.

The kernel table currently has 43 pointer slots. Idct4x4 produces int16 residuals into a buffer, and the sum with the prediction is made elsewhere. In the SSE2 member, the narrow path in Idct4x4Narrow stores its rows straight to the residual pointer. So the SIMD code has no way to keep the residual in registers and add it to samples. The decoder's Chroma function dequantises the DC and then handles each AC block, or uses the DC-only fill, going through residual buffers.

I'll add two slots at the end, 44 and 45, so the fixed order of the earlier slots stays unchanged, and bump the static_assert to 45 pointers. Idct4x4Recon takes coeffs, samples and pitch. ChromaDcRecon takes four DCs in raster order, and each block gets (dc + 32) >> 6 added and clipped to 0..255. In the SSE2 file I'll split out a helper that leaves the rows in registers, and Idct4x4_Simd becomes a thin store on top of it. The recon member can then load two 4-sample rows at a pitch, add with 16-bit saturation, pack and store. The sum has to match what the inter reconstruction members make of the same residual. The out-of-range 32-bit fallback must stay identical to the portable wrap.

On the decoder side, DequantAc4x4 should take an explicit mask so callers can skip blocks with no levels. Chroma then adds straight into the work buffer when asked. Both portable and SIMD fill functions, and any table initialiser, must set the new slots. The checks should use a pitch wider than the block and an offset start, so that samples beside the block must stay untouched. They should also use coefficients beyond ±2047 to exercise the wide path, and large DCs to hit clipping at both ends.